Two grid problems make dialogs that use the grid look wrong. Changing the grid's font leaves rows made earlier at the old font's height. Rows added after the change get the new height, so the two kinds of row look mismatched. Dialogs built on the grid also have no way to size themselves to its contents. The table filter dialog opens at a fixed size that either leaves an empty band under the matrix or makes the user scroll. I want font changes to keep rows consistent without undoing rows a user has sized, and dialogs to be able to fit the grid's full contents within a given limit.

Right now SetGridFont only pushes the font into the four default cells and repaints. The rows already in m_rowHeights keep whatever height they had. New rows probably take the default cell's height, which now follows the new font, so old and new rows differ. I record m_cellDefault.GetHeight() before and after the font change. If the height moved, I rewrite only the rows that still equal the old height, which leaves user-sized rows alone. Resetting every row would throw away the user's sizing. Matching on the old height is a heuristic: a row the user happened to set to exactly that value gets updated too, and I accept that. Because the row heights change, I also call invalidateTopLeft and ResetScrollBars. The test should check that the unsized rows grow, that rows 1 and 39 match, that a row set to 77 stays at 77, and that rows added afterwards match the earlier ones.

For sizing, I add a const ContentSize(limit, scrollBar). It returns the virtual width and height of the cells plus twice frameWidth(), adds PM_ScrollBarExtent to the width when asked, and clamps each axis to the limit. The sums are int64_t so that large grids don't overflow before the clamp. The filter dialog then replaces its fixed resize with a minimum grid size of ContentSize within 90% of the screen, followed by adjustSize. The fixed-length import page uses ContentSize for its width. The dialog test should check that the grid is at least as big as its content, or the screen room if that is smaller.